In the main window, a double-click on a list row only does something when the list shows archive entries, where it extracts them. With a destination chosen ("SHP's for SHP.PFP" or "SHP's for TIL.PFP"), the list should show the BMP sets waiting in the BMPFILES folder, and a double-click on one should pack that set back into its sprite file. Today that double-click does nothing useful, so edited pictures cannot go back into the game. The packed file should match the original byte for byte when the pictures are unchanged.

The existing test for double-clicks extracts MAINMENU from the archive list and checks the message that begins "The File: MAINMENU". It then picks Option5, fills `Window.List1` by hand with "MAINMENU", calls `Refresh()`, and only checks that the double-click did not extract anything. So the test never covers real behaviour for a destination row. It fakes the list, and it accepts either no message or any message that does not start with the extraction text. I want choosing Option5 to list the sets found on disk, and I want the double-click to pack the chosen set.

The main window probably needs two changes. Selecting a destination should list the sets of that folder into List1 and point File1 at the folder. A double-click on a destination row should hand the row to the repacking code, along with the data folder and the destination. Packing reads each NAME_nnnnn.BMP in order and writes NAME.SHP under a temporary name. Any failure leaves the old sprite file as it was. Several cases must be refused with a message: a missing folder, a set with no files, an invalid BMP, a set name longer than eight characters, and a file too large for the format.

The test should rely on what the extraction step leaves on disk. After Option5, the list should hold exactly one row, "MAINMENU    SHP.PFP             1", and the `QListWidget` "File1" should hold MAINMENU_00000.BMP. That widget needs the extra include. The test saves the extracted TOVRIN_PFP/ICONS/MAINMENU.SHP, deletes it, double-clicks row 0, and then checks two things. First, it compares the single conversion message, whose text names the sprite path twice. Second, it checks that the rewritten file equals the saved bytes. MAINMENU is one of the screens with its own palette, so it probably packs without transparency. That should make the byte-for-byte round trip a fair check that the packer mirrors the extractor.